The generated skin pictures have no consistent button behaviour across the four programs. Some buttons go solid red on hover, putting accent captions on accent surfaces. Device-row band texts barely grow on large resolutions. Tile outlines can crowd the name band. The language list is sized by hand. Long translated captions can overflow their buttons.

We want one rule for every button: an accent ring on hover and press, a sunken surface when pressed, and the ring at rest on a window's primary action. Row geometry, substitute pictures and caption fitting should come from shared definitions, so that every resolution and language looks right.

Today the layout header describes looks only loosely. Outline is "white with a red outline, red when hovered", Installer is "dark, red outline when hovered", and the painter fills Pill, Dark and Strip with kAccent on hover, and on press Pill with kAccent and Dark and Strip with kAccentDark. A white or accent caption can therefore end up on an accent fill. Each look has grown its own idea of hover and press, and nothing in the data marks which button is a window's primary action.

I want one rule, written once in the header next to Look. Hover gets an accent ring. Pressed keeps the ring and sinks the surface one step darker, with a shadow along the top edge. The primary action carries the ring at rest. The surface under a caption is always chosen so the caption stays readable. In the painter this becomes a shared DrawButton with a DrawPressShadow helper. The header's minimise and close buttons are the exceptions, and the close cross keeps its accent fill on hover.

For this, SkinEntry needs a bPrimary flag. It also needs nCaptionIndent in base units, because buttons like BUTTON_STORE keep room for an icon left of the caption. I'm putting both on the entry, not inferring them from the look, since the same look serves primary and secondary buttons.

The row band also needs changes. BandScale was a private clamp at 1.2, which kept band text small at high resolutions. I'm making it public as RowBandScale and raising the cap to kRowBandMaxScale, 1.6. EntryRect will clamp the band entry's height to kRowBandHeight and centre it vertically in the band, so the larger scale can't overflow the 30-pixel band. Caption sizing in the documents code then shrinks row-band text until the font height fits the band. It also shrinks button captions until they fit the width less CaptionMargin on both sides and the indent. The shrinking stops at 70% of the nominal size, so a very long caption can still overflow; that is a deliberate floor.

Tile geometry gets shared functions, so the painter and any hit or hover code agree on it. DeviceTileRect ends above the band and leaves room for a scroll bar on the right. SelectionBarRect is derived from the tile, and TileOutlineWidth from the scale. SubstitutePictureSize comes from the largest resolution's row height, so the substitute pictures are only ever shrunk. LanguageListSize replaces LanguageListLayout: it is derived from BUTTON_SEL in the first setup step, six rows of selector height minus 4, plus 2 pixels of margin. Whatever calls LanguageListLayout has to move to the new function; I still need to check those call sites. The step indicator band position (kSetupStepTop, kSetupStepHeight) also becomes shared constants, so each step background can mark its own indicator.

Tests should pin down the following. A row-band EntryRect never exceeds kRowBandHeight and stays inside the band at every resolution. RowBandScale is min(scale, 1.6). DeviceTileRect's bottom stays above the band top, and SelectionBarRect lies inside the tile. LanguageListSize matches the selector width and the six-row formula. CaptionSize never goes below 70% of the nominal size, and fits where that is possible. The painter should also be checked: a hovered Pill keeps a dark fill with an accent ring, and a primary entry shows the ring in its normal state.